In text exports, a pilot name or comment that was typed over several lines, or that holds a tab, breaks the layout. The record spills onto extra lines and shifts into the wrong columns. Text exports should keep one line per record and one tab-separated column per field. HTML exports should stay as they are.

Today HTMLText takes the value through NullToText and, when htmlMode is off, returns that text untouched. A text template writes one line per record and puts a tab between columns, so an embedded CR, LF or tab in the value works as a structural separator. In HTML mode the text gets escaped, and the line break is harmless whitespace there, so only the text path needs to change. I replace CR LF with a single space first, so a Windows line break gives one space and not two. Then each remaining tab, CR and LF becomes a space. A quick contains check skips the work for the usual clean value. I replace with a space instead of dropping the character, so words like "Bob" and "Robert" stay apart.

The header comment for HTMLText should say what text mode now does. FormatText probably ends in HTMLText, so formatted values get the same treatment, but that is worth a look. A test should set a first name with CR LF and a last name with a tab and a lone LF, then export with PilotList.txt. The record's line should read "Bob Robert" and "Brown jun. II" in their own columns. The HTML export should still contain the raw CR LF.